Usage errors (no command, unknown command or option, a bad --color value, --yes together with --no) and --version are tested only against made-up commands in the command-line tests. The real commands, such as create, lookup and collect, should be checked end to end. Their exit status and messages should match what users actually see.

The command-line tests hold a table of usage-error cases. It runs invented commands like "demo" and "plain" and checks status kExitUsage, a stderr prefix, and that no database was opened. The --version check sits inside the help test. Those tests prove the dispatcher's wording, but not what the shipped commands print. I plan to move these cases into the Commands PrintAndReturn table. Each entry there is an argument string, an exit status, expected stdout and expected stderr. With that layout, each case reads as a real invocation: "create --frob", "create --yes {new}", "lookup --color=\xFF 0100" and "collect {new} --yes --no", each expecting status 2. "--version" goes in with status 0 and "vestral " VESTRAL_VERSION on stdout. The old test then keeps only the escaped-failure case, with a note that usage errors belong to the commands' test.

A few edge cases matter. The invalid byte \xFF must come back as the replacement character \xEF\xBF\xBD. The empty argument string must count as "no command given". "create --yes" must reject --yes even though other commands accept it. I still need to check whether the table compares stderr exactly or by prefix, because some expected messages stop before the end of what the program prints. The old assertion that no database is opened is probably not carried over, so that should be looked at too.